Looking up a handful of names in one folder is slow under Wine, because every lookup lists the whole folder. The lookup should stay fast when the names are there. It should report each entry under the name the caller asked for, not the name as stored on disk.

Today findInFolder on Windows always lists the folder once with the pattern "folder\\*" through listFolder, then matches each name against that listing. The header comment says Windows lists once, and elsewhere each name is looked at in the open folder. Under Wine a listing costs trips through its server, while one name's attributes cost only a few microseconds. So the single listing is the expensive choice when the names exist. It is the cheap choice only when many names are missing or spelled differently, because then Wine reads the whole folder for each one anyway.

I'll look names up one at a time with GetFileAttributesExW. After missesBeforeListing misses, one listing answers for the rest. To make that work, I split the listing body into a listEntries helper that skips the beginOperation call, and add an entryOf builder. A direct lookup yields the asked spelling, so the entry takes the name as asked, "GAMMA.txt" and not "Gamma.TXT". That way both paths agree, and the header comment has to say so and drop the per-platform detail. The test should run with zero and with nine misses first, so the fallback is used. It should pin the case-insensitive match, the reported name and size, and absent entries.